The high-scores dialog can only be driven with the mouse. Players should be able to browse it from the keyboard. Down, PageDown and End should move forward through the puzzles, and Up, PageUp and Home back. Left and Right should change the game. Enter, keypad Enter and Escape should close it. When it is reopened, it should be back on the game and puzzle actually played.

Separately, on a screen larger than the design screen the window grows but the score grid keeps fixed margins, a fixed rank column and fixed 10-point type. The grid ends up out of proportion. It should scale as a whole.

Today the high-scores form takes its scale from the horizontal screen factor alone. Once it is scaled, ConstruireGrille lays out the ten rows with a fixed 5-pixel margin, a rank column 20 pixels wide and a 10-point font. On a 1024-pixel screen the test expects the central panel at 534 × 260 and the tenth rank cell at (5, 230, 20, 25). The panel and window have grown, but the grid's insides have not, so the type and the rank column look small in the enlarged window.

I want the dialog scaled whole by one factor. FacteurDialogueEcran takes both screen factors and the 430 × 356 design size, which keeps the proportions and keeps the window on the screen. I keep that factor in f_. The grid then derives its margin and rank width with AEchelle and sets the point size to Arrondi(10 * f_).

At 1.28 that gives a margin of 6 and a rank column of 26. Rows are (269 − 12) div 10 = 25, and the panel is trimmed to 262. Each of the two wide columns is (522 − 26) / 2 = 248. Row ten starts at 6 + 9 × 25 = 231, the name column at 32, the score column at 280, and the font is 13 points. The existing scaling test needs exactly these new numbers, plus a check on the name cell's point size.

For the keyboard, the scroll bars would handle arrows themselves if they had focus. Which bar reacted would then depend on where the mouse last clicked, and Left/Right versus Up/Down would not map cleanly onto "game" versus "puzzle". So I give both bars Qt::NoFocus and let the window's keyPressEvent do the mapping:
- Up, Down, PageUp and PageDown step the puzzle bar by its single and page steps of 1 and 10.
- Home and End jump to its ends.
- Left and Right step the game bar.
- Return, Enter and Escape close the dialog.

Setting the bar values keeps the existing valueChanged path into scrollBarChange. The captions and the list therefore update exactly as with the mouse, and nothing is duplicated. I also style both bars through the scaling helper so they match the scaled window.

The edge cases are the bounds. End must land on 500, and a following PageDown must stay there. Home must land on 1, and Up from there must stay at 1. Pressing Right repeatedly must clamp at the last game type; the test expects the bar to stop at 5. Closing with Enter must not leave the dialog on the browsed puzzle. On reopening it should show the game and puzzle last chosen, which is puzzle 12 here. Escape and the keypad Enter must close it just like Return.

The test starts on the magic square, puzzle 12, and runs a key sequence that touches every mapping and both bounds. After each key it checks three things: the puzzle caption, the game title against TitresJeux, and the ten listed scores via VerifierListe. It then pushes Right six times and checks the bar is at 5. Finally it closes with Return, reopens, checks the caption is back to n° 12, and closes again with Escape and then keypad Enter.

The game-choice dialog is getting the same treatment in parallel: one-factor scaling, keyboard handling in keyPressEvent, and a tab order limited to the controls that act. Its tests change with it. I still need to confirm that FacteurDialogueEcran, AEchelle and Arrondi behave as I assume at the design factor of 1. If they do, the unscaled grid keeps its margin of 5, rank column of 20 and 10-point type.